The field readers in LecturaCampos (number, route-sheet times, time of day, date plus time) each hand back a Resultado wrapper. Every caller has to unpack it, check it, pull out the error and then copy the value into its own struct. That adds ceremony to the dialog accept handlers and keeps a dependency on base/Resultado.h in the header. These readers should instead report success as a plain bool, write the value straight into the caller's variable, and put the same Spanish message, starting with the field name, into the caller's string. Callers and tests should then read more directly.

Today LeerNumero, LeerHojaRuta, LeerHora and LeerFechaHora each return a Resultado. LeerNumero wraps Formato::LeerNumero and prefixes the field name to its error. LeerHojaRuta loops over the four times, stops at the first failure, optionally sets *campoErroneo to 0–3, and copies each value into a local ParametrosHojaRuta. LeerHora matches hh:mm:ss with hours 0–23 and returns a fraction of a day. The dialogs then do "if (!r) MostrarError(r.error(), …); x = r.valor();". TFormGeneradorPedidos does this twice and copies desde and hasta afterwards. TFormGeneradorHR copies leidos.valor() into parametros_.

I'm switching to "bool f(..., T* valor, QString* error)" rather than keeping Resultado and adding helpers around it. That lets callers read straight into p.desde, p.hasta or parametros_, so the temporaries go away. It also drops the Resultado include from this header. Formato::LeerNumero itself still returns a Resultado, so internally LeerNumero keeps unpacking that one. Only the public LecturaCampos surface changes.

The contract needs care. On failure the value must be left as it was, and I'll say so in the header comment. LeerNumero only writes *valor on success. LeerHojaRuta has a subtlety: LeerNumero writes through tiempos[i].destino straight into the local p, but *parametros is only assigned once all four times have read. So a failure part-way never leaves a half-filled struct in parametros_. I'll make error optional ("if (error)") so a caller that only needs the bool can pass nullptr. The value pointer stays required. The message texts, such as the hora válida one, stay the same so existing expectations still hold.

Every caller has to move to the new signatures: both generator dialogs, the FechaLimite path exercised by TestFormularios (which now takes a double* and QString*), and probably anything else that calls these readers. That needs a project-wide search. In TFormGeneradorPedidos one QString can serve both reads, because each failure returns immediately.

The tests should pin down several things. The returned bool must match whether the expected error is empty. The error string must equal the expected text exactly for the route sheet. The hora message must start with "Desde: «texto» no es una hora válida". The parsed fractions must match under QCOMPARE's fuzzy comparison for doubles, and the LeerFechaHora value for 15 March 2023 at 15:00:00 must be 45000 + 15/24. An invalid QDate should fail with exactly "Hasta: la fecha no es válida.", which checks that the error output is actually filled in for that path.